The per-frame benchmark only times the pipeline with the default dithering, but the converter now offers a choice of dithering through --dither, plus --serpentine and --stable. We have no idea what each choice costs per frame, or whether any of them risks falling behind the frame rate. I'd like frames-per-second figures for the whole pipeline under every dithering mode, at both grey levels, with and without serpentine where scan direction matters. I'd also like figures for the steady mode measured on realistic moving footage rather than on one repeated frame.

The benchmark file currently times the full per-frame pipeline of sample, reduce, dither and pack on a display-sized frame built by picture(). It also times each stage on its own, for example BM_Pack over grey 0 and 1. Every figure comes from the single default dithering path. The converter now calls dither_frame with a DitherOptions that carries a mode, a serpentine flag and a stable flag, plus a DitherHistory that persists across frames. None of that shows up in the numbers. I want one pipeline benchmark per mode so the cost of each kernel or mask is visible next to the existing figures.

For the per-mode benchmark I keep the same shape as the existing pipeline loop. It calls sample on picture(), then reduce with 0, then dither_frame with shades_for(grey), then pack into two planes. DoNotOptimize on both planes and ClobberMemory keep the work from being elided. I pass kFloydSteinberg as the kernel. It only matters for the matrix mode, where it stands in for the -m default.

The steady mode needs its own treatment. It does work only where frames differ, so timing it on one repeated frame would flatter it badly. I build two looping sequences of 32 frames before the timed loop, so their generation stays outside the timing. The "still" sequence is the picture under fresh light noise every frame. The "pan" sequence is a smooth textured scene made of sines, cosines and a gentle ramp, sliding 0.35 pixels per frame, with the same noise on top. The noise comes from an LCG's top three bits minus 3, so it actually spans -3 to 4. I say so in the comment rather than pretend it is symmetric. Values are clipped to 0..255 before they are stored. Because the sequence loops, the pan jumps back every 32 frames. That is a real discontinuity the history has to absorb, and I note it rather than hide it. The history lives outside the timed loop and carries over between iterations. The first iteration starts from an empty history, and the rest behave like a running conversion.

For registration, the BENCHMARK macro with integer Args would give names like /3/1/0, which are unreadable across eleven modes. Instead a static initialiser loops over kDitherModeCount and calls RegisterBenchmark with names built from dither_mode_name. That yields names like BM_PipelineMode/floyd-steinberg/grey:1/serpentine, which match what a user types after --dither. Serpentine variants are registered only for diffusion modes. For bayer and blue_noise the scan direction cannot change the output, so a serpentine entry would just duplicate a figure. The stable variants cover every mode for both still and pan. Whether stable mode means much for the ordered modes is a question for the dithering code, but timing them costs little.

The other pieces are already in motion. The settings header gains the DitherMode enum and the name lookups, settings gain the dither, serpentine and stable fields, and the converter keeps a DitherHistory in its buffers and calls dither_frame. This file only needs the new include and the std::string and cmath headers. The sequence builder needs a blank DIB, so I add a small helper around dib_bytes and put_dib_header.

A benchmark is not a correctness check. The behaviour of each mode, including serpentine mirroring and the steady mode's memory, belongs in the mode tests. What I should confirm here is that every registered name appears in the benchmark list with the expected spelling. I also need ordered modes to lack serpentine entries, and every run to complete without touching a frame index past the 32-frame sequence.